The struct for a catalogue entry is called TableSpec, and the code that uses it calls its variables "spec". Each entry holds only a table name and a function that builds the Table from a World, so it is a table definition, not a specification in any broader sense. The word "spec" is vague and probably clashes with how "spec" is used elsewhere. Rename the concept in the schema header, in every schema file, and at the call sites so it reads as a table definition. Nothing should change in what tables are built, their order, or their contents.

Today defineTable<E> returns a TableSpec. It sets the name and builds a closure that captures the name, the row rule and the columns. The closure then produces a Table by collecting the entities and running each Col's value function per row. gameTables() returns a vector of these, in load order, filled by the add*Tables functions. Callers loop over that vector with a variable named spec, call spec.build(*world), or look one up by spec.name. The type only carries a name and a builder, and "spec" gives a reader no hint of that. That vagueness is the whole problem. Behaviour is fine.

I am doing a pure rename to TableDef. I also rename the local in defineTable and the loop variables at the call sites to tableDef, so the type and the variables tell the same story. I considered a type alias that keeps TableSpec working for a while. But every user is inside the project: the add*Tables declarations and definitions, gameTables(), the facility file's tradingTable helper, the data-gen loop and the decoration benchmark helper. A clean cut is simpler than keeping two names. The members name and build keep their names and signatures. The lambda capture list and the Table it returns stay exactly as they are.

What else needs a change: all nine add*Tables declarations in this header and their definitions in the schema files must match, or the build fails to link. Helpers that return the type, like tradingTable, need the new name too. I should grep for any remaining TableSpec or .build/.name uses on a variable named spec, including tests and tools. A test needs no new logic. The existing generation and benchmark paths should build the same tables in the same order, and accessorydata should still be found by name. Compiling the whole project is the main check.